Printing a long document to PDF gives no sign of how far it has got, and there is no way to call it off once it starts. The user waits without knowing whether it is working. If a print could be stopped, a half-written PDF should not be left on disk. The wanted behaviour: while printing, a window shows progress page by page, counting from zero up to the total. Pressing Esc in that window stops the print cleanly, with no error box and no partial file. A print that runs to the end should reach every page.

PrintDocumentToPdf runs the whole print synchronously, so a test can only act on the progress window from inside the event processing the print itself does. The progress dialog's Step updates the bar and a label reading "인쇄하고 있습니다: done/total쪽 (Esc: 중지)", and then calls processEvents. It only shows itself after show_after_ms_ has passed, so short prints never flash a window. For the test I set that delay to 0 through set_show_after_ms and put it back to 400 at the end. Otherwise the window might never appear for a small document. The 400 restore matches the value I expect the default to be, and probably should be checked against it.

To drive the print from outside, I start a QTimer with a zero interval. Each time it fires it looks through the top-level widgets for a visible progress dialog, records each new label text, and, in the stop case, sends Esc with QTest::keyClick once three distinct texts have been seen. Esc on a QDialog rejects it. I expect reject to set stopped_, so the next Step returns false. I match on the label text rather than on the bar because the label is what the user reads. I run both cases in one loop under SCOPED_TRACE, with the kSentences text printed by PrintRequest{2, 1, kSentences}.

The test should pin down several things. The first text contains "0/" and "쪽". A stopped print returns DocumentPrint::kStopped and leaves no file at the path. At most four texts are recorded when stopped, since one more page may be announced before the stop is checked. A full print returns 0 and writes a PDF of more than three pages, and its last text contains "pages/pages". In both cases messages_.boxes stays empty, because stopping is not an error to report.